The class declarations in this header put the opening brace on the same line as the class name. Across the project the formatting is being made uniform, with class braces on their own line. This header should follow that style so it matches the rest and stops showing up as formatter drift.

Right now ThreadHeapManagerImpl and ThreadHeapManager both open their bodies with the brace at the end of the class line. Other headers in the same pass, such as the IHeapManager interface and ThreadLogger, are being moved to a brace on its own line for class and struct definitions. Nothing in this file is broken. The only problem is that it does not match the formatter's current rules, so running the formatter rewrites it and mixes style noise into unrelated changes.

I only move those two braces. The members, comments, base class KLIB::IHeapManager, and defaulted and overridden declarations all stay exactly as they are, so no behaviour changes. I don't rewrap anything by hand, because the formatter decides where lines break. No test is needed beyond building cleanly and confirming that a formatter run leaves the file untouched.